When a plan is too big for one control file, `write -o rename.ztr` today writes rename.ztr, then rename-2.ztr, rename-3.ztr and so on. The first part has no number, so a glob like rename-*.ztr misses it. With ten or more parts the numbers also sort out of order (rename-10 before rename-2). Users who script the runs need the parts to come out of a glob complete and in run order, in any locale. The benchmark program that drives these control files must also find and run them correctly under the new naming.

This program finds the control files that write produced through `ControlFile(n, stem)`. For n of 0 that function returns stem.ztr, and otherwise stem-(n+1).ztr. Every count of the files goes upward from 0 until a file is missing. `Job` caps the count at 100, and so does the loop in `main`, but the clean-up in `Campaign` has no cap. All of this encodes the old naming, where the first part is `first` itself and later parts run -2, -3 and so on.

The writer is changing. `OutputName` now takes the count. When there is one output it returns `first` unchanged. When there are several, it returns stem-N with N zero-padded to the width of the count, so twelve parts give rename-01 through rename-12. Under that scheme `ControlFile` is wrong twice over. With several parts, plan.ztr no longer exists, so the counting loop stops at zero files. Even if it didn't stop, it would build plan-2 where the file is now plan-02 or plan-2 depending on the count. I could try to copy the padding rule here, but then the count would have to be known before any name could be built, and that is circular.

I'd rather discover the files the way a user would. If stem.ztr exists, that is the single part. Otherwise I list the folder and keep names that start with "stem-", have a digit right after the dash, end in ".ztr", and are longer than stem plus five characters. I sort them plainly. This mirrors the glob the help text now promises, so the benchmark exercises the user's path. The padding is what makes byte-wise order match run order. The prefix and extension checks leave out names like undo-… and after.csv. The digit check also covers an alternative like stem-foo.ztr in the same folder, although that case is hypothetical. The undo files all start with "undo-", so they never match the "stem-" prefix anyway.

There is one edge case. If a folder held both a leftover stem.ztr and new parts, the single-file branch would win. The benchmark folders are fresh, so I accept that. The cap of 100 goes away. Nothing bounds a directory listing, and the old cap was only a guard against an endless loop. The function needs <algorithm> for the sort and <cctype> for isdigit, and I cast to unsigned char before calling isdigit.

The callers now take the returned vector. `Job` runs each part in order and then calls --after on each. The renumbering check in `main` reads each part for changes and renames, runs them, and inverts them in reverse. `Campaign` builds the --old-files argument list from the parts and inverts them last-first with a size_t countdown. `files` stays an int equal to the vector size, so the existing `files > 0` guards and printouts still work. The `ControlFile` helper then has no users and goes. The header comment's timings stay as they are, since I have no new measurements.

The writer's own unit test carries the behavioural pin. A failed commit of x-3.ztr must put x-1.ztr back and remove x-2.ztr. A successful write must leave exactly x-1, x-2 and x-3 matching the glob, sorted, with x.ztr not among them. Here, the benchmark simply has to find more than zero files and still complete its run, undo and redo when the plan spans several parts.